The query that finds which cells in a range already hold content passes a long inline combination of cell flags. It is hard to read and does not say why those flags were chosen. It should read clearly and state its intent, with no change in behaviour.

Right now the method takes an XCellRangesQuery on the range and calls queryContentCells with VALUE, DATETIME, STRING, ANNOTATION and FORMULA OR'd together. The expression is wrapped across several lines inside the call. A reader has to work out that the set means "everything a range write would wipe": values, texts, formulas and notes. I'll lift the mask into a local const named held, put a short comment above it, and pass held to the query. A class-level constant seems like more than is needed because this is the only use I'm touching. The local is typed sal_Int16, which is probably what queryContentCells takes. The CellFlags members used are low bits, so they should fit, but I'll check that the narrowing compiles cleanly.

Nothing else in the method changes. The handling of an empty found result and the QList<RangeAddress> that is built stay as they are. This fits the same readability sweep as the border-flush condition with its sharesCells lambda, the hoisted lastRow in flushValues, and the reflowed setColumnWidth wrapper. Existing tests should pass as before. If none exist, one should pin down that a cell holding only a note, or only a formula, is still reported as held.